Raising an event with by-reference arguments is clumsy and error-prone. Control authors hand-build VARIANTs that point at their own variables, and nothing checks the arguments against the event's declaration. Events should take the control's own variables in declared order, passed by value or by reference as the event's description says. A raise that does not match the description should fail with error 5.

The helper file now holds a family of ByRef overloads, for short, long, float and BSTR, plus ByRefBool for VARIANT_BOOL. Each builds a VT_BYREF VARIANT around a raw pointer, and callers put these into the std::vector<VARIANT> that RaiseEvent takes. That leaves the by-value versus by-reference choice to each caller and ignores the type description entirely. Text has to travel as a BSTR the caller manages itself. There is also no double overload.

RaiseEvent is becoming a variadic template over references. Each argument is wrapped in an EventArg that records its VARTYPE and points at the variable, std::string included. RaiseEventArgs then consults the description and raises 5 on a missing event or a wrong count. With that in place, these ByRef helpers have no purpose and should go, not sit alongside the new path.

Every caller of ByRef or ByRefBool probably needs a look, since it has to switch to passing plain variables. Tests should cover two things. A handler's write to a by-reference argument must be visible in the control's variable after the raise. A count mismatch must raise 5.